With a large scan, the preview table is hard to work through. There is no way to narrow it to matching rows or to rows that have a remark. Rows should be filterable by name, target or remark, with an option to show only rows with remarks. Sorting or filtering must never make an action such as a date correction hit the wrong record.

Today the widget struct in this header holds the preview table as a QTreeWidget. Selection is wired to itemSelectionChanged, and tests reach rows through topLevelItem. Filtering over thousands of items that way is clumsy. With items, a selected row's position can also drift from the record it stands for once sorting is in play. So I am moving the table to a QTreeView, probably backed by a model and a filtering proxy. I am also adding a filter line edit ("preview_filter") and a checkbox ("preview_issues_only", labelled "Vain huomautukselliset") to the struct. The forward declaration changes from QTreeWidget to QTreeView.

Everything that touches the table has to follow. Selection hooks go through the selectionModel. The fill and refresh helpers work on the view. Tests use row helpers on the view and no longer reach rows through topLevelItem. Rebuilding the table keeps the current selection and refreshes the details.

A test should sort descending, filter down to a few rows out of a large set, and pick one row. It must then check three things: the manual date goes to that row's own record, the other records are untouched, and the filtered table and selection stay as the user left them.